When a device or file monitor fails, whether it cannot open its source, cannot arm its watch, or has a wait fail later, it pops up a message box itself, even from a background thread and with no window involved. Failures should go to whoever owns the monitor, so each front end decides how to tell the user. A console tool would print them, and a test would capture them.

Right now CComPortManager::Start calls ShowMessageBox when source.Open() fails, and it calls ShowWatchFailure when Watch() does not arm. The shared WatchChanges loop also calls ShowWatchFailure when WaitForChange returns Failed, and that happens on the watch thread. Because of this, the discovery code depends on the platform message box, and callers cannot redirect or observe the error. The J-Link and bin-file managers follow the same pattern. The owner interface already exists to receive change notices, so I'm adding OnMonitorFailed(text) to it and reporting every failure there. I'm also turning ShowWatchFailure into WatchFailureText, which only builds the string, and giving WatchChanges an onFailure callback rather than letting it show anything.

Every IBoardManager implementer now needs the new override. The forwarding manager passes it on to its listener, the window-message bridge writes it to std::cerr, and the test fake ignores it. The dialogs lose their direct ShowMessageBox call and use an optional IMessageBoxSink, falling back to std::cerr when there is none. A test should check that a failed Open reports "Error in " plus the failed call to the owner, that a failed Watch still refreshes the ports once before reporting, and that a failed wait reaches OnMonitorFailed and ends the loop.